The header comment's example of giving a custom type a text form uses a Pose type whose struct is never declared, so readers can't tell which fields exist or what text the specialization produces. It also only covers records. The comment should show a self-contained example with its printed form, and say how to handle constructors that take arguments and nullary ones.

Today the usage comment shows a TextForm<Pose> specialization that calls formatRecord and parseRecord with the fields "pose_at" and "pose_turn". It accesses p.at and p.turn, but Pose is never defined in the comment, so the mapping from member names to field labels is guessed at. Nothing tells the reader what text comes out. I'll swap in a small struct declared right there in the comment: Marker, with a Vec3 marker_at and a std::int32_t marker_id. Its member names match its field labels exactly, and I'll put a trailing note with the printed form "Marker {marker_at = Vec3 ..., marker_id = 3}". That way format and parse line up visibly with the output.

Records are only one shape. A short paragraph will point non-record types at formatApplication and parseApplication for constructors with arguments, such as Vec2 x y, Just v and array (0,2) [...]. For nullary constructors it will point at parseEnumeration or Reader::tokenIs. I still need to check that these names exist with those spellings elsewhere in the project. This is comment-only, so there is no behaviour to test.